When a folder cannot be created because some part of its path is a file, the failure reason reads « path » est un fichier, pas un dossier. That path should be placed into the message exactly as given, with no placeholder substitution, and the wording and punctuation must stay exactly as they are.

In failureReason, I walk up from the target until I reach something that exists. If that thing is not a directory, I build the message from a QStringLiteral template with a %1 marker, then call .arg() with the native-separator form of up.absoluteFilePath(). I want this message built by plain concatenation instead: the opening « and space, then the native path, then the fixed tail « » est un fichier, pas un dossier ». That way the path goes in verbatim and never passes through QString::arg's marker handling. The text the user sees stays the same, including the spaces just inside the guillemets.

The next branch, "le dossier « %1 » n'existe pas", still uses .arg(). It probably deserves the same treatment for consistency, but I am leaving it alone for now. A test should build a path whose parent component is an existing file, with a name containing % and digits, and check that the returned string matches the expected sentence character for character, with the path in native separators.